The local character-counting helper behind zero-padding has a generic name that invites swapping it for the shared UTF-8 counter, which counts ill-formed input differently. The padding width for malformed text should stay consistent with how code points are read, and the code should make that difference clear.

Today `character_count` steps through the text with `next_code_point` and counts each step. `zero_padded` subtracts that count from the target width and prepends that many "0" characters, and it never shortens the text. Its doc comment only says "characters (code points)". From that name and comment, nobody can tell that it differs from `utf8_character_count`. As I understand it, `utf8_character_count` gives a stray continuation byte no count, while `next_code_point` treats each ill-formed byte as one U+FFFD. If someone "deduplicates" these helpers, padding on malformed input quietly changes by the number of stray bytes.

I'm keeping a separate helper rather than switching to `utf8_character_count`, because padding should follow the same decoding that reads the text. I'll rename it to `code_point_count` and state the U+FFFD rule and the reason in its comment. Any other callers of the old name in this file still need updating. A test should pin down that `zero_padded` counts a lone continuation byte as one character when it computes the padding.